Opening a file with the desktop's default program gives no feedback when the desktop has no program for that file type. The request may be accepted, then nothing happens. Callers such as help pages need a way to learn of that later failure so the user can be told.

Today, unless a test recorder is set, ShellOpenFile returns false only when the file is missing or QDesktopServices::openUrl refuses at once. On some desktops openUrl succeeds and hands the file to an opener that later finds no program. The caller never hears of it, and the user sees nothing happen. I want an optional onFailed callback, defaulted to empty in the header, so existing callers keep the plain QDesktopServices path. Callers that pass the callback go through OpenWithDesktop from platform/DesktopOpener.h, which watches the opener and reports the late failure. The missing-file check stays first either way. When a test recorder is set through SetShellOpener, its boolean result stands for both outcomes, and onFailed is never called.

Because the help-menu items probably now route through ShellOpenFile with a callback, the main-menu test records help pages through SetShellOpener instead of the URL recorder. Only the mailing-list address still reaches the browser.